Each command-line subcommand parses its option values in its own way: some take an empty value, some do not, and the check for an unknown dash option is copied from file to file. Options such as --out, --record, --page, --pdf and --store should behave the same in every command. Missing or empty values should give the same clear error each time, so later fixes apply everywhere at once.

Today this parser has a local valueOf lambda. It returns false when no argument follows and also when the value is empty, so "--out" with an empty string reads as a missing file name. The recount parser has a near-twin lambda that accepts empty values and checks emptiness only for some options. The report and settings commands test i + 1 < args.size() inline. This parser and the recount parser also spell out "a.size() > 1 && a[0] == '-'" for unknown options. I will move "take the next argument as this option's value" and "is this an option" into a shared tools/cli_args.h header and call them everywhere.

The shared value helper should only fetch the next argument and advance i. The empty-value rule then stays explicit at each call site: here as "|| o.out.empty()" and the same for --record and --page, but not for recount's --paper or numeric options. That keeps each command's current strictness. In report, a trailing --pdf now returns usage directly. The bare-argument test there stays inline. Tests should pin down: a trailing --out, --record or --page, an empty value for each, "-" alone still taken as a window name if isOption keeps the length rule, and an unknown "-x" still giving the same message.